An AI request that is already running cannot be stopped. The wait dialog only blocks until the service answers, however long that takes. Users need a 取消 button there that ends the request and leaves the big text box exactly as it was.

Separately, when the game list has loaded but the category whitelist has not, both the box-prompt hint and the 生成结果 refusal still say "请先点击【读取数据】…". That misleads people whose games did load. They should get the message that explains the whitelist is missing.

The warning about text cut at the 64KB box limit should also read the same wherever the box overflows, including when clipboard text is pasted into it.

Right now `startRequest` joins any old AI thread and opens the wait dialog with a title and message only. `gAiCancel` is documented as set only at shutdown, so the dialog has nothing to raise. The wait state is gaining an optional cancel pointer, and a non-null pointer shows a 取消 button. So I only need to hand `&gAiCancel` to `openWaitDialog` here. I clear the flag first, after joining the previous thread and before the dialog opens, so that an earlier cancel does not kill the next request at birth. The worker presumably already checks `gAiCancel` and reports "请求已取消。". I still need to confirm that path returns through `collectAiRequest` as a failure, so that the box stays untouched.

The wrong message comes from treating "no prompt and no data" as one case. `haveData()` is probably false when games exist but the whitelist is empty. With games and no categories, `buildAIPrompt` returns empty and we fall through to the read-data text. I add a branch on `dummyGames` being non-empty in `promptTextForBox`, and do the same in `onGenerateFromGames`, using the shared no-categories message. In the second function I hoist the all-categorized refusal into its own check. The two conditions are then flat and easy to read, and I avoid a nested ternary. The key check still comes first, so a missing key is still reported before any data problem.

The 64KB truncation warning is currently a literal inside `collectAiRequest`. The paste path is learning to report its own truncation and should append the same sentence. So I move the text into a constant outside the anonymous namespace, where the other file can reach it, and use it in both places. That also keeps the two warnings from drifting apart.

The tests should cover three things. First, the refusal table needs a case with games but no whitelist that expects the no-categories message, next to the existing no-data and all-categorized cases. Second, a held request needs a check that `gWaitState.cancel` is non-null, that raising it makes collection finish with "请求已取消。", and that the box keeps its prompt. Third, a request after a cancelled one must still run, which shows the flag was reset.